When a team file (.kld) is given to the program to open, it is read once into a throwaway store just to check that it loads. Then, if the check passes, it is read a second time to actually open it. The file is read twice, and what gets opened may not be what was checked. Instead, the file that was checked should be the one that gets opened. A failed load should still be reported under the path exactly as it was given.

Today `check_given_file` rejects a path whose suffix is not kld, and rejects a file name with a character that setting.ini cannot store. It then loads the path into a default-constructed `md::DataStore trial` and returns only a message or nullopt. The caller must then open the file again through `open_team_file`. Loading into a fresh store also ignores the open store's settings. The open path now splits into `stage_team_file` and `commit_team_file`, which lets me keep the staged load and hand it back.

So I'll rename the function to `stage_given_file`. It takes the current store and returns either the staged file or a message. I stage by `md::team_file_name(path)`, computed once and reused for the character check, so the load matches how the open path names files. One edge case: the refusal text would then name the data-folder name, not what the user gave. So I overwrite `staged.loaded.file` with `path` before building the message. Callers must now commit the staged file themselves instead of reopening it; they probably still need a look. A test should pin down that a bad file's message names the given path, and that a good file comes back staged with `becomes_start_file` computed from the store's mode.